The search results window is hard to use with a screen reader. After a search, keyboard focus does not land on the list, so the reader says nothing useful: it does not read the results as rows, and it gives no hint which result Enter will open as the view scrolls. When nothing matches, the button offering a search that ignores diacritics and script is easy to miss. Its spoken name lacks the number of matches, and focus does not move to it. Blind users should get a results list that reads like one, with the result Enter opens always announced, and an offer they actually hear.

Today the results live in the scroll box sb2, which has an accessible name and description but never takes focus itself. Keys reach the window's keyPressEvent, which hands them to FormKeyDown. Enter calls OpenTopResult, which finds the anchor row of the view, falls back to row 0 above the first heading, and clicks the label named "labela" plus 2 * row + 1 while holding_ is set. Nothing tells a screen reader which row that is, and the labels inside the box read only as separate bits of static text.

I want sb2 to own the keyboard. It gets Qt::StrongFocus, and the window installs itself as an event filter on it. Key presses on sb2 go through Guarded to FormKeyDown and are consumed, so scrolling, opening and closing behave as they do on the window now. Tab and Backtab are the exception: they pass through so focus can still leave the list. Moving the key handling into sb2's own handler would duplicate FormKeyDown, so filtering is simpler. On FocusIn I defer the announcement with a zero-delay timer. The reader first speaks the list's name and only then hears the row Enter opens. On each viewMoved I announce again, but only when the top row actually changes. announcedTop_ remembers the last row spoken so scrolling within one result stays quiet.

To let the accessibility side describe rows, I split OpenTopResult. TopRow returns the row Enter would open, or -1. The fallback now tests rows_.Count() rather than found_.empty(), so it agrees with what the list actually holds. OpenRow clicks a given row, and it now also checks that row < rows_.Count(), so a stale index from an assistive tool cannot reach a label that is not there. RowReading builds what a row says: the book title from the catalogue, or the raw code when there is none, then chapter:verse, the searched translation if it is not blank, and the trimmed verse text. RowBand gives a row's rectangle from its heading top down to the end of its verse. The header also exposes FillNumber, because a row number means the same row only within one fill. The interface installed by InstallResultsAccessibility, and AnnounceTopResult, still need a look to confirm they use these correctly.

When FillResults finishes, it focuses sb2 and resets announcedTop_ to -1, so the first announcement always fires. If accessibility is active, it sends ObjectReorder on sb2 so readers drop any cached children.

For the no-hit case, foldedOffer_ gets a description and autoDefault so Enter runs it. When foldedCount_ is positive, its accessible name becomes its caption, which includes the grouped count. If the offer is visible to the window, it takes focus, since there are no rows to hold the keys.

Tests should pin down several things. TopRow returns 0 above the first heading and -1 with no rows. OpenRow ignores negative and out-of-range rows and rows given while not holding. RowReading leaves out the translation when it is blank and uses the code when there is no title. Key presses on sb2 reach FormKeyDown while Tab still moves focus. Finally, after a search with no hits but folded matches, focus lands on the offer and its name carries the count.